The fake message-box service in the tests always answers a warning with Ok. So a test cannot say how the user answers a warning, such as the prompt shown when a wine window is closed during a run. Tests need to choose that answer, just as they already choose the answer to a question.

Today the fake Show records each box in `shown`, waits `modalMs` if it is set, and then returns one of two things: `questionAnswer` for a Question, or Ok for every other kind. The session code now closes windows once a run ends (`closeAfterEnd_`) and asks before stopping. The wine window's close prompt is probably a Warning, and its buttons likely allow more than Ok. A test that wants the user to decline, or to accept in some specific way, has no control over that answer.

I am adding a `warningAnswer` member next to `questionAnswer`. Its default is Ok, so existing tests that rely on warnings returning Ok keep working. Question still returns `questionAnswer`, Warning returns `warningAnswer`, and every other kind still returns Ok. I keep this as a separate field rather than one answer shared by all kinds, because tests mix questions and warnings in a single run. New tests should set `warningAnswer` and check both the recorded box kind and the resulting window state.